Disconnecting checks for a stopped run in its own way, apart from how sending checks for a stop. It should honour a stop exactly as sending does, so a stopped run reliably shortens the disconnect wait instead of sitting out the full limit.

Today NetCommWrapper::disconnect loops while the control is connected and connected_ holds. Each pass calls ProcessEvents, then asks Platform::RunStop::Requested(). When a stop is reported, it pulls limit down to the smaller of itself and Elapsed() plus StoppedGraceMs. Once the elapsed time passes limit, it goes into the forced-close branch. The send path in NetPort is moving to a stop object it holds, which carries both the abort flag and the stop question (Ask with progress). That leaves disconnect as the one place still going through the static RunStop check. I want it to ask through the same mechanism.

Disconnect has no progress to pass in, so I create one stop object just before the loop and call Ask() on each pass. Because it is made once, any state it keeps probably lasts for the whole wait. Because limit only ever moves down through std::min, asking again after a stop never stretches the grace. The include changes with this, and any other RunStop users still need a look. A test should check three things. A stop during a disconnect from a peer that stays connected should end the wait about StoppedGraceMs after the stop, not at DisconnectLimitMs. With no stop, the full limit should still apply. A control that closes at once should not be pumped at all.